The in-game clock picks up small fractional errors when converting elapsed milliseconds into seconds. Whole-second intervals at normal speed can come out slightly off, so the seconds field drifts. Whole milliseconds at a speed factor of 1 should give exact whole seconds.

In GetTimeAndDate I take the timer delta u32Elapsed, turn it into a float, multiply by m_Adjustment.m_fSpeedFactor, then by 0.001f, and add the result to m_fPendingSeconds. That rounds to float several times. The cast alone loses precision once the delta is large, and 0.001f is not exactly representable. So a delta of, say, 3000 ms at speed 1 may not land exactly on 3.0f. The leftover error then goes into m_TimeAndDate.m_fSecond through m_fPendingSeconds. Rounding at the end, or keeping pending time in integer milliseconds, would fix the symptom but change more of the state.

My plan is to do the whole product in double, with the elapsed count, the speed factor widened to double, and 0.001. Then I round to float only once, at the end. Double holds any uint32 exactly, and 0.001 is close enough that N*1000 ms times 1.0 rounds to exactly N. The member types, the timestamp update and the unsigned wrap-around subtraction all stay as they are. A test should feed multiples of 1000 ms at speed factor 1 and check that the pending seconds grow by exact integers. It should also try a delta above the float integer range, and a non-unit speed factor, to check the result stays close.